Two pieces of code each carry their own logic for telling whether a folder exists and for making a folder together with its missing parents. Folder checks and folder creation should behave the same everywhere, so that fixes or changes to either take effect in both places.

The header for the installation folder only declares SystemDriveFacts, AcceptInstallDirectory and the test-file cleanup. Its source file already has a directory-existence check and a tree-creating routine. Those helpers report which folders were made, and RemoveCreatedFolders uses that report to undo them in reverse. Right now they sit in an anonymous namespace. Another file has its own FolderExists, a GetFileAttributesW check, and its own recursive CreateFolderPath. That version trims trailing separators, treats an existing directory as success, and stops at a drive root. So we have two implementations that can drift apart.

I'll declare IsExistingDirectory and CreateDirectoryTree in the header. That means including windows.h for DWORD and vector for the list of created folders. In the source, the two functions move out of the anonymous namespace, while RemoveCreatedFolders and CreateTestFile stay inside it. The other file then becomes thin narrow-to-wide wrappers that ignore the created list. I still need to confirm that CreateDirectoryTree handles trailing slashes, drive roots and an existing non-directory the way CreateFolderPath did. Tests should cover nested creation order, an existing folder, an empty path, and a path blocked by a file.